The network game tests still carry leftovers from debugging. One loopback test dumps a long list of server and client internals when its wait fails, another prints the view state when the match never ends, and the include block at the top is split and out of order. In the replay tests, the levels viewer test pokes at row selection and ends with a bare SUCCEED that checks nothing. These should read as plain, intention-revealing tests, with short failure messages that say what went wrong.

In the loopback test, the spinUntil assertion that waits for the server to be Aiming and the client to be WaitingForRemote streams ten values on failure: both view states, holes, the level count, the server's isPlaying, the client's isConnected and isLobbyClosed, the client library count and the server player count. That is scaffolding, and it leans on the match, controller and net accessors only to print. I'll replace it with a single sentence saying the game never started on both. The expectations that follow, on clientLevels.count(), PlayerCount and chatBox visibility, already show what matters. In the late-putt test I'll likewise drop the view state and just say the match never ended. I'm not adding a helper to format this state, because nobody else needs it.

The includes get merged into one sorted block, Qt and standard headers together, then the local headers. <utility> goes, since nothing left probably needs it, though I still need to check that the build agrees. In the replay tests, LevelsViewerListsTheHoles calls selectRow(1), then selectRow(-1), then SUCCEED. That checks nothing beyond not crashing, so I'll cut it and keep the rows() equality as the actual assertion. Test behaviour stays the same, and only the failure text and coverage of the no-op paths change.